When a node coordinate or another real value in the bulk data is an infinity or a NaN, the bulk writer still writes the card, and the result is text that no reader takes as a number. Instead, the export should stop before that card, write nothing after it, report one message that names the card (and its ID when it has one), and end with a "not finite" status. This should hold whether cards are written one by one or formatted in blocks on several threads. Separately, small-field reals near the largest double should keep as many digits as eight columns allow, and must never round to something beyond the largest double.

Right now `BulkWriter::card` goes straight to laying out the lines of a card. No field is checked first, so a Real, PlainReal or Coordinate field holding an infinity or a NaN reaches `put_field` and is formatted as it stands. Nothing stops the card or reports it. The deck-line writer and the neutral writer are getting the same treatment, with their own "IS NOT A FINITE NUMBER" messages and statuses, so the bulk writer should behave the same way.

I'll check the fields at the top of `card`. If a field is a real kind and is not finite, the card is refused before any of its lines go out. The card also returns at once when `ok()` is already false, so nothing is written after the refused card. The message goes after 20 blanks and names the card by `width_.name(name)`. When the first field is an Int, which is the card's identifier, I add "ID n". Otherwise the message has no ID. Then I report it under `kValueNotFinite` and `fail` with that status. When the writer is only capturing (the threaded block path), I `decline()` instead. That way the card is written again one by one, and only that pass reports, so the file, the single message and the status match the sequential run. I'd rather check the `Field` values up front than look for odd text after formatting, because a NaN's text depends on the formatter and finiteness is the real question.

The small-field real has its own problem. The fallback for values the fixed forms can't hold tries `put_exponent` with 1 to 3 exponent digits. It works out the decimals as 8 minus the sign minus fixed overhead, and the result can look like "1.0E+308". That gives away a digit to the 'E'. It can also round a value near the maximum up past the largest double, and a reader then gets an overflow. I'll replace that loop with `io::fmt::put_packed_exponent(out, value, 8)`. It keeps the most digits in eight columns and never rounds past the largest double, so 1.0E308 should come out as "1.00+308" and -1.0E308 as "-1.0+308".

While I'm at it, the function should append to the caller's string instead of building a `work` string, squeezing it and copying it through `fixed_text`. `put_small_field_real` records where it started. A small lambda strips every blank from the appended part, since the forms only put blanks before and after the number. The overflow test is unchanged: longer than 8, or an asterisk, or an 'E' when |value| ≥ 1. It then truncates back and writes the packed form. At the end the output is resized to exactly eight columns past the start, with blanks filling any remainder. `put_field` calls it directly, and `format_small_field_real` stays as a thin wrapper for other callers. The new code needs `<algorithm>` for `std::remove`.

Edge cases: a card whose first field isn't an Int gets the message without an ID. Coordinate fields count as reals. The check stops at the first bad field, so only one message comes out. Negative values keep their narrower widths in each of the three forms before the fallback.

The tests should pin down three things. First, plane nodes at ±1.0E308 beside generated columns: the model width overflows to infinity, so the first generated GRID (ID 3) is refused with the exact console text, in both large and small field, while the small-field plane nodes keep the packed texts. Second, a NaN x among 30000 nodes formatted on threads: the status is `kValueNotFinite`, there is one message naming ID 20001, and the file ends with node 20000's GRID.